The client keeps no record of which key each contact was accepted with. When a contact's key changes, the user only gets a bare "key refused" notice, with no way to compare the old and new keys or to accept the new one.

The client should remember each contact's accepted key. When a contact turns up with a different key, or none, sending to that contact should stop. The user should then see both fingerprints in a read-aloud form and decide. Declining, or closing the box, keeps the contact stopped.

Notices about undelivered messages should say why nothing was sent. A chat channel must not pile up several of them.

Right now the client has a private `tellKeyRefused(address)`, which opens `showKeyRefused(address, who)` at most once per address while it is open, tracked in `m_keyRefusalsShown`. That notice covers only one reason for not sending. Once contacts can also be held back while a new key waits for the user's answer, I need one notice that carries the reason. So I am replacing the pair with `tellNothingSent(address, why, code)` and `showNothingSent(address, line1, line2)`. They keep the same once-per-address rule and reuse `m_keyRefusalsShown`, so a channel's lines cannot stack notices. The callers of the old names need updating.

The accepted keys belong in a `ContactKeys` object owned by the client and reachable through `contactKeys()`. Its constructor takes `m_contacts`, `m_workDir` and `m_notices`, so the member has to be declared after those. I am putting it after `m_peerTls` and before `m_recordSender`, so it exists before `DirectorySession`'s inputs and `ContactRequests`' parts, which now take a reference to it. `ContactRequests` also takes the client as the owner of its look-up tasks. I am adding a `KeyFingerprints` member after `m_userInfoCommands`. Its constructor arguments still need checking in its own header, and the constructor's initialiser list has to follow the declaration order.

The user-facing question goes through `Notices::askNewKey` down to the `NoticeUi` port, with `shown` left empty when the account has no key. Tests should pin down three things. First, `ScriptedUi` records the question as the line "new-key|handle|accepted|shown" and returns `acceptNewKey`. Second, declining leaves the contact stopped. Third, repeated failed sends to one address while its notice is open produce only one nothing-sent notice.